The shared page-size constant is called PAGE_SIZE, a name that some platforms' system headers probably already define as a macro. Where they do, the program and the Python extension can fail to build or silently use the wrong value. Both should build and keep placing their buffers half a page into a page.

Today the settings header declares PAGE_SIZE as 4096 and derives BUFFER_PAGE_OFFSET from it. main aligns its static storage to it. new_stream in the extension uses it to pad its allocation and to move the buffer back to BUFFER_PAGE_OFFSET within a page. If a system header defines PAGE_SIZE as a macro, which is probably the case on some platforms, it rewrites our declaration and every use. The result depends on include order. I would rather rename our constant to something distinctive than #undef the system macro, because that would take the value away from other code that relies on it. I also need to check the rest of the project for any remaining PAGE_SIZE uses.

While I am in main, I compute BlockConverter::buffer_size(READ_BLOCK_SIZE) once as a constexpr local instead of writing the call twice. In new_stream I name the buffer's address before taking the remainder, which reads more clearly. A test should build with a header that defines PAGE_SIZE included first. It should also check that the buffer address modulo 4096 equals BUFFER_PAGE_OFFSET, both in the program and in streams from the extension.